Command-line charts can only take a birth moment as a date, a time to the minute and a fixed UTC offset. Astrologers cite birth data differently: a place such as "Ulm", a named zone like Europe/Berlin whose historical clock (including local mean time, such as GMT+0:39:58 in 1879) applies at that moment, times with seconds, and sometimes Julian dates. The text report and the JSON output should show which zone, clock, place and calendar were used, and the exact UT moment to the second. Then a reader can check that the data was understood correctly.

Today a Moment carries only dblJD and intZoneMinutes. MomentText builds its string from DateTimeZoneText with a "UTC±hh:mm" label, and WriteJson writes "moment" via IsoMoment plus "jd_ut". That is fine for a fixed offset. It cannot express a moment read in a database zone, where the offset can be a non-minute value like 2398 seconds, the zone has an abbreviation such as LMT, and a place name came from the atlas. Nothing shows either whether the date was Julian. Moment is gaining intOffsetSeconds, strZoneName, strAbbreviation, a DateSetPlace and blnJulian, so the output side has to use them.

For the text, I keep the old path untouched when the place has no zone and the date is Gregorian, so existing output for plain offsets stays byte-identical. Otherwise I compute the local day and clock from dblJD and the offset in seconds, not intZoneMinutes, because rounding LMT to the minute would shift the displayed clock. A small helper, LocalDayAndClock, turns the moment into whole seconds using llround((jd + 0.5) × 86400) plus the offset. It splits that into a day number with floor division, so negative totals don't truncate toward zero, and a clock of 0..86399. JDNToDateText then formats the day in the right calendar, and a Julian date gets the JulianCalendarMark text appended. The parenthesised zone part lists the zone id, then ZoneEntryText for the offset and abbreviation, then name, region and country. I skip empty parts and any part already present, because an atlas entry's region can repeat its name. Without a database zone, for example a Julian date with a plain offset, the part is just the UTC offset as before.

For JSON I add the fields in one helper, AddMomentFields, called right after jd_ut. The existing "moment" and "jd_ut" keys stay for compatibility. "moment_ut" is an ISO string with seconds and a Z suffix, built by UtText from the same day/clock split at offset zero. Seconds matter here because the command line now accepts them. "zone" holds name, abbreviation and offset_seconds. "place" is written only when there are coordinates or a name, and coordinates are rounded to four decimals so floating noise from the atlas doesn't leak out. "calendar" is "julian" or "gregorian".

I could have reused IsoLocalMomentText for UT, but it works to the minute. Going through my own seconds split keeps the text and JSON consistent. UtText converts to a Gregorian EuroDate via JdnToEuroDate even for Julian inputs. That is deliberate, since UT output should stay in one calendar. I build the seconds suffix with arg padding and reuse ClockText for hours and minutes by stripping the seconds first. I probably need to check that ClockText prints seconds when they aren't zero, so the local clock in MomentText shows 11:30:20.

The edge cases are moments before the epoch day 0, where the floor division matters, and llround carrying a value right at midnight into the next day. That carry is correct because the day is derived from the rounded total. The parsing side, with MomentAt, ReadZone, seconds in ParseDate and Julian validation, lives elsewhere and must fill the new Moment fields.

Tests should pin down the Ulm case. "1879-03-14 11:30:20 --place Ulm" must give moment_ut 1879-03-14T10:50:22Z, zone Europe/Berlin, abbreviation LMT, offset_seconds 2398, country Germany, longitude 9.9916 and calendar gregorian. The same moment given by --at with Europe/Berlin should match, a Julian date should report "julian", and plain-offset output should stay unchanged.